The simple log viewer gets slower the longer its log grows. Each appended line, each typed character and each resize, even one that only changes the height, wraps the whole text again, and usually twice: once at the drawn width and once a column narrower for the scroll marks. A layout that tries another width and comes back pays the full cost both times. A chat or event log fed line by line therefore does work that grows with everything it already holds. Only new text and widths not seen recently should cost anything, and what it draws must not change.

Today `refresh` hands `SetScrollableContent` a render lambda. For a given width, that lambda remakes the content if `makeContent` is set, joins every line with newlines and runs `Style.Line` with that width over the joined string. The viewport calls it for the width it needs, and for a column less when the marks show, so every refresh wraps the whole log from scratch. `SetContent`, `AppendContent`, `AppendRune` and every resize all end in `refresh`. Nothing is kept between calls, so the cost is in what gets recomputed, not in the wrapping itself.

I want to keep wrapped rows per width, with the per-line row counts alongside them. I will keep the last few widths, most recent last. Four is enough: the drawn width, its column less, and a layout's trial width and its column less. A lookup moves the hit to the back, and a miss wraps fresh. Line by line, an appended line only has its own rows added to each kept width. For `AppendRune`, the last line's rows come off using its count and that line is wrapped again. I could instead cache only the single most recent width, but a layout that measures at a trial width and then settles back would thrash it. Caching the rendered output of the whole joined text would not help appends at all. I'll hold the rows in a `shared_ptr` so the viewport can probably take them without copying, though that still needs checking against what `SetScrollableContent` expects.

Invalidation needs care. `SetContent` only extends the cache if the new list starts with the old one and no `makeContent` was set. Otherwise it clears, because a text that shares a prefix but diverges must be wrapped anew. `SetContentFor` always clears. Switching from a maker to appending clears too. A change to `Style.Line` clears as well, by comparing it with the style the rows were made with. Heights never enter the cache key, so a new height costs nothing.

Line-by-line wrapping has to produce exactly what the whole-text wrap produced. An ANSI style that runs over a wrap must still be reset per line the same way. A line holding its own `\n` makes several rows, and the counts have to reflect that. A trailing `\r` is dropped when splitting rendered output into rows. Tabs, empty lines and double-width characters also need to behave the same. Below two columns a hard wrap can leave a wide character wider than the width, which pads every line to it. There, and for empty content, I'll wrap the joined text whole and leave the counts empty, so no line of it can be rewrapped alone. Width-dependent content from `makeContent` probably needs the same whole-text path.

I'll add a `LinesWrapped()` counter to the header so the cost can be observed directly. A whole-text wrap counts each of its lines. I also need the `string_view` and `cstddef` includes.

The tests need two parts. The first pins equivalence. I'll build a mixed set of lines covering each of the cases above, with and without a title and auto scroll. The same text is then given at once, appended, extended through `SetContent`, typed rune by rune, and replaced through a diverging prefix, each while the viewer is resized between 9 and 14 columns. Every version must draw the same thing as `SetContentFor` over a sweep of sizes, with the same content height, preferred height and offset. The second pins cost with exact counts. 100 lines at width 20 wrap 200 times, at the width and a column less. New heights add nothing. A second width adds 200 once, and flipping back and forth adds nothing more. Two extended lines plus one appended line add 12 across four kept widths. A fresh five-line text that fits with no marks adds 5 at each of two widths.